The test suite has become heavy with narrow cases that pin incidental details rather than the behaviour we rely on, such as the flash emulator's lock bookkeeping and its on-disk lock file. Trim these so the suite stays lean and focused on what matters.

Today the flash emulator's tests include one that builds a device with mkdev(1, "0x20000", "65536"). It then drives a sequence of islocked, lock and unlock requests through probe and expects a fixed output, including "islocked EINVAL" for the range starting at 0x10000. It also asserts that dev(1) + ".locked" exists afterwards. That ties the suite to how the emulator records locks on disk, which is an implementation detail more than device behaviour. The same pruning runs through the other suites: the hostconfig backup-on-failed-lock-query case, the trust-material file loading case and the short-record import case are going too.

I am dropping the test outright rather than rewriting it to drop the file check. Keeping the lock sequence alone would still pin exact EINVAL ranges, which is the kind of narrow assertion being cut. The neighbouring tests stay as they are, RequestsThatCannotReachFlashFailAsOnTheDevice and MappedPathsLandInTheSandbox among them. I still need to check that mkdev, dev and probe have other callers, so no helper is left unused.